The pairing endpoint builds its own SQL lookups inline: it finds active users, looks up a device by token hash, creates the device row and marks a code as claimed or redeemed. The devices, groups and inbox handlers are being moved off raw queries, and this handler should follow, using the shared pairing and user data-access layer instead. Separately, when pairing fails with a 500 (idempotency secret, device token generation or device insert), the real cause is thrown away and the client sees only a generic message. The cause should travel with the 500 so it can be diagnosed. Client-visible behaviour must not change.

Today the pair handler reaches into the database directly. It has a file-local `activeUser` helper that runs `model::First<model::User>` with `id = ? AND is_active = ?`. The multi-use retry path looks up a `model::DeviceToken` by `token_hash` with another inline `model::First`. The transaction calls `store::ClaimCode` and `store::StampConsumed` and inserts the device with `model::Create`. The same active-user query also appears in the devices handler's pairing-offer code. So the "active user" rule is duplicated, and the handlers, not a data layer, own the knowledge of table shapes.

I'll route all of this through named functions. User lookups go through `service::FindActiveUser` from `service/users.h`. Device and code persistence goes through `pairing/store.h`, using `FindDeviceByTokenHash`, `ClaimPairingToken`, `CreateDevice` and `RecordRedemption`. I'm not just moving `activeUser` into a shared header as-is, because the devices area needs the same lookup, and a service-level function is where the group handler is already heading. Once the local helper is gone, nothing else in the anonymous namespace depends on it.

One constraint: `activeUser` took a `const database::Handle&` and was called with both `db_` and the transaction `tx`. `FindActiveUser`, `ClaimPairingToken`, `CreateDevice` and `RecordRedemption` must therefore accept whatever `tx` converts to, or the inactive-user check would quietly move outside the transaction. I need to check those signatures in the store and service headers.

The second part concerns the 500 paths. `GetOrCreateIdempotencySecret` failing, `NewDeviceToken` failing, and a transaction error tagged `kDeviceInsert` all return `HttpFail(500, kDeviceFailed)` with no cause attached. Other handlers already pass the error as a third argument, so I'll do the same and move `secret.error()`, `issued.error()` and `redeemed.error()` into the call. The status and message text stay the same, so clients see no difference. The `kDeviceInsert` branch grows into a braced block only because the line gets long.

The edge cases must keep their meaning exactly. A retried multi-use pairing whose device is revoked still answers `invalidCode()`, and so does one whose owner is no longer active. A single-use code whose claim updates zero rows still fails the transaction with "code already redeemed", which maps to `invalidCode()` and not a 500. Store errors from `CreateDevice` and `RecordRedemption` are still wrapped with `kDeviceInsert`, so they keep the 500 path and are not mistaken for a bad code. `replayPairedToken` keeps its token-hash comparison and revocation check and only swaps the user lookup. I'll also confirm that `FindDeviceByTokenHash` returns revoked rows rather than filtering them out. If it filtered, a revoked retry would fall through and create a fresh device instead of being refused.

Tests should pin down the behaviour, not the plumbing. A fresh single-use pairing returns 201. Redeeming the same single-use code twice is rejected as invalid. A multi-use retry with the same key returns 200 with the same device token and doesn't create a second device. Revoking that device, or deactivating its user, turns the retry into an invalid-code response. A forced device-insert failure yields a 500 with the unchanged message and carries the underlying error. The replay path should be covered the same way: a revoked or inactive device must not be answered as a success.